Two problems with a connection's receive side. First, a request can lose its own answer. Replies go into one shared place and each new reply overwrites the last, so an unrelated or late reply that arrives before the waiting caller wakes can displace the right one, and the call then reports no reply. The first matching reply to each request must be the one it gets. Second, an application cannot tell a reader that has hung while its TCP connection stays up, because the link still reports up. It needs a non-blocking way to read how long the connection has been quiet and what it has received and delivered.

Today every reply goes through StoreResponse into a latest-response slot: response_ plus responseOffset_, overwritten on each arrival. A caller takes LockRequests, sends, and calls WaitResponse with the request name and a notBefore stream position. WaitResponse waits about one second for a slot whose type and MID fit and whose offset is at or after notBefore, and it discards other kinds it finds there. The weakness is the overwrite. Suppose the right reply lands and then, before the waiter is scheduled, another frame without the upload bit arrives: a reply of another kind, a late duplicate, or one from before the request. That frame replaces the answer. The waiter then discards it or keeps waiting, and the call ends in ZR_ERR_NO_REPLY even though the reader did answer.

I want the check to move from the waiter to the store. The connection records what it expects: a flag expecting_, the msg::Id the request names, and the position expectedFrom_. StoreResponse keeps a frame in answer_ only when all of these hold: a request is expecting one, no answer is held yet, the id matches, and the offset is not before expectedFrom_. Everything else is dropped, so nothing can displace an answer once it has come. A queue of all replies, from which the waiter picks, would also work. But it has to be bounded and cleared, and it buys nothing, because only one request is in flight per connection under requestMutex_. One expectation slot is enough. Replies that come while nobody expects one are now dropped outright rather than left sitting in the slot.

To keep the lock, the send and the expectation in the right order, I fold them into Request(request, reply). It takes requestMutex_, probably records ReceivedTotal as notBefore before the frame goes out, expects the id, sends, and waits kReplyWaitMs. It returns ZR_OK, ZR_ERR_NOT_SENT when the link is down or the write fails, or ZR_ERR_NO_REPLY, and it returns at once once the link has ended. Tests and the fuzzer put bytes on the link themselves, so they get the halves: LockRequests, ExpectReply(id, notBefore), then WaitReply, which ends the expectation. Every caller of WaitResponse needs converting. The request functions probably become one Request call each; that still needs a look, as do the tests and the fuzzer.

For health, I add atomics beside receivedTotal_. lastByteAt_ holds steady-clock nanoseconds, set at Open and after every read, so "since the open while no byte came" falls out naturally. framesReceived_ counts whole frames with a good CRC as the reader-role holder extracts them. reportsDelivered_ counts records handed to the callback. reportsQueued_ tracks records waiting behind a running callback; it rises in Route and falls in Worker, both under mutex_, so a plain load and store is enough there. ReceiveHealth reads all of these without waiting and fills a Health struct.

The exported call wraps this in a size-versioned struct so later fields can be added at the end. It refuses a NULL pointer, or a size below the first version's 48 bytes, with ZR_ERR_NOT_SENT. It reports state the same way ZRGetLinkState does, so that logic becomes a shared helper. An unknown connect string gives not-open with zero counters.

Tests should pin the following. A matching reply followed at once by a different-kind reply still yields the first. A second matching reply does not replace it. A matching reply that began before notBefore is ignored. A reply with no expectation set is dropped and does not satisfy a later request. Request returns promptly after the link ends. On the health side: the frame count increments per good frame, reportsQueued rises while a callback blocks and falls afterwards, msSinceLastByte grows during silence and resets on a byte, and an undersized info struct is left untouched.